Top-level windows created by one process under this Win32 emulation layer are invisible to every other process. FindWindow only searches the local window table, and IsWindow only recognizes local handles. Cooperating programs, such as a second instance looking for the first, or a helper locating its host by class name, therefore cannot find each other. We want top-level windows discoverable across processes, with FindWindow and IsWindow working on them. Class-name matching in FindWindow should also be case-insensitive, as it is on Windows, because callers pass names with inconsistent casing.

Right now FindWindow walks the local table, skips WS_CHILD entries, and compares the class name with std::wcscmp. That comparison is case-sensitive. If nothing matches locally it returns nullptr. IsWindow is just Lookup(hwnd) != nullptr, so a handle that belongs to another process is always rejected. Nothing tells other processes which top-level windows exist.

My plan is a small remote-window registry in a new WndRemote module. It publishes this process's top-level windows and answers queries about windows published by other processes. PublishTopLevelWindows has to run whenever the set of top-level windows changes. In CreateWindowEx that is after creation when the style is not a child style. In DestroyTree it is after RemoveEntry, so the destroyed window drops out of the published list. I have to read the WS_CHILD bit into a local before calling RemoveEntry, because the entry is gone afterwards. FindWindow keeps preferring local windows and falls back to FindRemoteWindow only when nothing local matches. IsWindow also accepts handles that IsRemoteWindow reports. Other calls such as GetWindowThreadProcessId or SendMessage on remote handles probably still need a look. I'm not handling them here.

For the class comparison I convert both names to QString and compare with Qt::CaseInsensitive. Lowercasing std::wstring by hand would be more awkward. FindRemoteWindow should match the same way.

In DestroyTree I'm also dropping the removeEventFilter call on the widget. I don't think hiding the widget needs it, but I should confirm that nothing relies on the filter being removed.

Tests should cover three things: FindWindow matching a class name regardless of case, a window created in one process being found by class and by title from another and passing IsWindow there, and the window no longer being found after DestroyWindow.